When the monitor window is closed while a unit is still in loop-test mode, the unit's outputs go on following simulated values with nobody watching. Closing the monitor should first put such a unit back into normal operation. A silent or failed unit must not slow the closing down.

Today the monitor dialog overrides OnOK but not OnCancel, so Enter does nothing, and Cancel or the close box goes straight to the base CObserverDialog::OnCancel. Nothing leaves loop-test mode on the way out. A unit put into that mode, probably from the loop-test dialog, therefore stays there after the monitor closes. I am overriding OnCancel so it calls CLoopTestDialog::RestoreNormalMode through RunCommand, and then hands on to the base class. Doing this inside the loop-test dialog would not cover the case where the user leaves the whole monitor.

The restore should only run when it makes sense. I am adding an m_loopTestUnit flag and setting it in RefreshStep case 0 from whether m_measurands.ModelCode equals CLoopTestDialog::kLoopTestModel. I am also requiring m_thread, m_link and no m_error. A unit that has stopped answering would make the close wait through its time-outs. Tests should pin down three things: closing with a loop-test unit sends the restore before the base cancel runs; another model sends nothing; and an error state closes at once.